The comments on the thin-outline enlarge constants are misleading. The note on the thin-outline range says 1.5 to 3 pixels a module, but the short-side floor already admits smaller modules. The lower and upper inside-dark bounds are split apart by unrelated constants, and the timing-changes note does not say which edge it applies to. The comments should match what the thresholds accept, so readers tuning detection are not misled. Detection behaviour should stay the same.

The thin-outline block is documented as covering 8 rows at 1.5 to 3 pixels. The numbers next to it disagree. ENLARGE_THIN_MAX_SHORT_SIDE is 24.0, which matches 8 rows at 3 pixels. ENLARGE_THIN_MIN_SHORT_SIDE is 11.0, which is below the 12 pixels that 1.5 pixels a module would need. Eight rows at 1.4 pixels make 11.2, so they pass the floor. I correct the comment to 1.4 rather than raise the floor to 12, because the floor is the behaviour that matters and I don't want to drop small symbols that are accepted today. Lower in the file, ENLARGE_MIN_CONTRAST and ENLARGE_MIN_TIMING_CHANGES sit between ENLARGE_MIN_INSIDE_DARK and ENLARGE_MAX_INSIDE_DARK. That hides the fact that those two inside-dark values bound the same measurement.

I move the contrast and timing constants after the max inside-dark bound, keeping their values. I also reword the timing comment so it says the share applies along a thin outline's timing edge, which sits with the side-sampling constants that follow. This file has no logic change; only ordering and comments move, and constexpr ordering has no effect at namespace scope. Other files that use these constants still need a look, to check that nothing describes the range as starting at 1.5. Existing tests should pass unchanged. A useful test would pin down that an eight-row outline with a short side near 11 pixels still reaches the thin step.